The snapshot command today only offers a free viewpoint or the window's top-down map. A still image of a project should instead be well framed by default, with a legend that can be turned off. It should also be possible to colour the image by what changed since an older statistics file. Beyond still images, users want two new commands: "report" to write an HTML page and "export" to write a GLB model. Both take the same kinds of sources as snapshot.

SnapshotArgs currently carries a viewpoint string, a bool map and help. The default shot, --viewpoint and --map are the only framings. I want a view choice of overview, map or classic-map, typed as the SnapshotView enum that the city_framing report header provides, so this header includes it. Overview becomes the default. I keep --map as the older spelling of classic-map, so the parser sets both map and view when it sees it. A viewGiven flag records an explicit --view, which lets the parser reject --view together with --viewpoint or --map. Checking the enum value alone could not tell the default apart from an explicit choice. I also add a legend bool, on by default and cleared by --no-legend, and an optional compare path. An empty --compare value is an error.

Report and export share exactly the same argument shape: source, output, project, mode 0–3, compare and help. So one OutputArgs struct and one ParseOutputArgs serve both. A command name is passed in so the positional-count error names the right command. The command table needs entries for both commands, and the fuzz checker gets invariants for view versus map. Tests should pin down the defaults, every --view spelling and its error text, the mutual exclusions, the --compare error, mode bounds, the missing --project value, and --help stopping before an unknown option.